The InnoDB metrics collector checks server errors against bare numbers: 1054, 1109 and 1227. The reader has to know MySQL's error table to follow it, and the numbers can drift from how the rest of the agent classifies the same errors. Compare against the named server error codes that the SQL layer shares with every other collector.

Today InnodbMetrics::Collect runs its query and retries once with the alternate form of sql_ when the error code is 1054, the bad-field error, and the form can be switched. On failure it branches on 1109, which logs kInnodbMetricsMissing and ends quietly. It also branches on 1227, which registers the need for the PROCESS privilege and ends with a warning. The logic is fine. The problem is that the codes are bare literals. The sqldb errors header now carries the server error numbers by name, and its comment says every layer above compares Error::Code() against those constants. The status and mutex collectors and the perfschema code are moving to the same names, and perfschema drops its own server_errors header.

So I include sqldb/errors.h and replace the literals with sqldb::kErBadField, kErUnknownTable and kErSpecificAccessDenied. The values are identical, so behaviour does not change. Existing tests that feed these codes should still pass as they are. Any InnoDB test that builds errors from raw numbers probably should switch to the names as well.